The data tap has the wrong side pay when the viewer is slow. If the viewer is still copying the older block in a slot when the reader wraps around to that slot, the reader's new block is dropped and never shown. The reader's hot path also takes part in a compare-and-swap with the viewer. It should be the other way round. The reader always stores every block without depending on the viewer. A viewer that loses a race drops the block it was copying and counts its bytes as skipped, and that copying must not be a data race.

Today `Put` loads the slot's state and tries to move it to a writing state with a compare-and-swap. It refuses to write when the low bits show `kReading`, which means the viewer is mid-copy of the older block. In that case it still advances `m_position`, so those bytes exist only as a gap. `Take` claims a full slot by CAS-ing it to reading, copies plain fields, and stores full again. The protocol is correct, but it lets the viewer veto the reader. It also puts an acq_rel read-modify-write on every `Put` that does not find the viewer reading the slot, and the reader is the thread that should never wait on anything.

I want a seqlock shape instead. The writer is unconditional. It marks the state as `StateOf(sequence) | kWriting`, writes the payload, and then stores the plain `StateOf(sequence)` with release. `StateOf` reduces to `sequence << 1`, with the low bit as the writing flag. The viewer checks the state before copying and again after, and keeps the copy only if both reads equal `StateOf(sequence)`. Because the viewer may now read while the writer overwrites, every payload field has to be atomic, or the torn read is undefined behaviour rather than just a discarded copy. So `position`, `offset`, `length` and `runCount` become atomics. The byte buffer becomes an array of atomic 64-bit words, and runs split into atomic `runStarts` and `runTimes` arrays. `runTimes` holds the tick count of the clock. All of this lives in the header, and so does the slot-count math. `kReading`, the two-argument `StateOf` and the old `Slot` layout go away, and `kRunsPerBlock` is needed for the run cap. I pull packing into a `Fill` helper and unpacking into a `CopyOf` helper.

The ordering needs care. The writing-state store can be relaxed, but every payload word is stored with release after it and loaded with acquire by the viewer. If the viewer sees any word from a newer block, it synchronises with that release, and the state store is sequenced before it. The viewer's second state load then cannot see an older value than the writing mark. That second load can be relaxed, because it comes after the acquire loads and cannot move above them. Word-level atomics cost a little on the writer, but that is cheaper than a CAS, and it never blocks.

Torn reads also mean `CopyOf` cannot trust the values it reads. `length` is clamped to `kBlockBytes` and `runCount` to `kRunsPerBlock` before resizing, so a garbage length from a half-written slot cannot overrun. The result is thrown away anyway when the second check fails. Packing handles a last partial word by copying only the remaining bytes. `Put` now caps runs at `kRunsPerBlock` through `runs.first`, where the old code used the array size.

Skipped accounting stays the same. `position` is read after the first state check, and a discarded block simply leaves a gap that the next kept block's `position - m_takenPosition` counts. Sequence 0 is never taken, because `first` starts at 1, which is probably because a zeroed state equals `StateOf(0)`. I keep that.

Tests should pin down several things. A slot that is overwritten before `Take` is skipped, and its bytes are counted. Blocks whose lengths are not a multiple of eight round-trip exactly. Runs beyond the cap are truncated, and their times survive the tick conversion. The most important test is a stress run with a writer thread and a viewer thread under a thread sanitizer. It should show no reports, no `Put` ever losing a block, and every delivered block matching what was put.